Plan printing still relies on a global "active plan context". The plan window has to make its context active around drawing and abbreviation changes, and the command-line run works on the process-wide one. So two open plan files, or a test beside the window, can print or measure against the wrong file's settings and abbreviations. Printing should work on whichever plan context the caller names.

Today the print header says the module "works on the active plan context". Its helpers reach for global accessors. The cell font size reads the abbreviation width from PlanContext().KueWidth. drawPage takes its options from VeltraplanOptions(), and Heading, LoadPage and Document have no context parameter at all. The plan dialog wraps its draw-cell callback and SetKuerzel in a TPlanContextScope so these globals point at its own context. That scope is a hidden dependency: any caller that forgets it silently uses another file. I want LoadPage to take a TPlanContext& because it loads data. Document and Heading only read, so they take a const reference. I forward-declare TPlanContext in the header rather than include it.

The same threading has to reach the drawing internals (drawPage, cellFontSize, SubFieldRects, CellText) and the command-line code. That code should probably carry the context in its argument struct, opening the file and resetting options on it. The dialog can then drop its scope guards and ask FAnzeige.Context() directly. Every remaining caller of the old global accessors still needs a look. A test should build two contexts with different abbreviation widths or school settings and check that Heading and the page's cell font follow the context passed, with no scope set.